Several test files each keep their own private helpers: a temporary folder, a fake audio device, an X server launcher, file writers. The same ideas are spelled differently in each, and the editor session header has a narrow name. The file-list tests should use the shared temporary-folder helper instead of a hand-rolled copy. They should also keep their own folder apart from the one the editor sessions empty when they start.

The file-list tests define a local class, PastaArquivos, that builds a folder under the system temp directory. The folder is named after the current test. The class wipes and recreates it on construction and removes it on destruction. The ListaArquivos fixture holds one as pasta_, and the tests use its caminho() and its / operator. This is the same job the shared PastaTemporaria does in other test files, such as the rule-loading tests, which build one as PastaTemporaria dir("regras") and call caminho() on it. I'll drop the local class and have pasta_ be a PastaTemporaria constructed with "arquivos". The existing comment explains why it must not be the sessions' folder, which the sessions empty when they start, so I'll keep that point as a short note next to the member.

The session helpers now live behind the header sessao.h instead of sessaoEditor.h, so this file's include changes along with the other editor tests. PastaTemporaria probably comes in through that header, or through the support header it pulls in. That still needs a check. I also need to check that PastaTemporaria offers the / operator the fixture uses, or else switch those calls to caminho() / name. It should also build the folder fresh per test, so names like "arquivos" don't collide across tests. The existing ListaArquivos tests should still pass unchanged. That is the test that the swap kept the behaviour.